When the game runs on the fixed clock, for deterministic headless runs, audio still goes through the backend's ordinary device, which pulls on real time. Sound, MIDI and CD output, and any recorded wave file, therefore bear no fixed relation to the simulated script time. Frames can also be dropped when the disk falls behind. I want the audio, and the recording in particular, to follow the fixed clock exactly. A run with the fixed clock should give sound that matches what the scripts did, frame for frame, with no gaps, and it should do so every time it is run.

Today start_sound always calls g_backend->open_audio. It asks for audio::kRecordRate only when an audio output path is given, and otherwise passes 0 so the device picks its own rate. The device then pulls audio::sound_pull whenever the sound card or its timer decides. Elsewhere, tick_count now returns fixed_clock_us()/1000 under the fixed clock, and sleeping threads make that clock jump ahead. So script time and the rate at which audio is pulled come apart: a few real milliseconds can stand for seconds of game time. Also, sound_start_recording can drop frames when the recorder cannot keep up.

When fixed_clock() is on, I want audio that is stepped by the clock rather than by a real device. I'll open a platform::SteppedAudio through platform::open_stepped_audio at kRecordRate and keep a raw pointer, g_stepped, next to the owning g_audio. I'll register a hook with set_fixed_clock_hook so that each advance of the clock calls advance_to(us) and mixes exactly up to that time. Wiring it into the clock is better than polling from the script loop, because every place that moves the clock drives the mixing. Recording then passes lossless = (g_stepped != nullptr), so the pull waits on the disk rather than drop frames. With no wall-clock deadline, waiting costs nothing.

Set-up and tear-down order matters. set_fixed_clock(o.fixed_clock) has to run in run_on before anything reads the time; the random seed is read at the start of the built-ins. In stop_sound I first clear the hook, so a late clock advance cannot call through a dangling pointer. Then I advance to fixed_clock_us() one last time to flush the tail up to where the scripts ended, and only after that reset g_audio. The steps before g_audio is unpaused with pause(false) probably still need a look, to check what advance_to does while the device is paused.

A test should run a script headless with the fixed clock and a recording. The wave file's length should equal the final clock time at 48 kHz, and two runs should give byte-identical files.